On devices running a system older than 8, the mall tab's web page is sized as if the status and navigation bars sat above it. It loses 64 points of height and leaves a gap at the bottom. The earn pages already take the full screen height before system 8. The mall page should follow the same rule, so it fills the screen on older systems and stays under the bars from 8 on.

EMallNaviViewController::viewWillAppear builds a root BaseWebViewController and always sets its size to the screen width and the screen height minus a local kBarsHeight of 64. That is wrong before system 8. EarnPages::webViewSize already gets it right: it parses the major version from AppInfo::sysVersion with atoi and subtracts 64 only when the major is 8 or more. Rather than copy that check into the mall controller, I'll move it into one place, a static BaseWebViewController::pageSizeUnderBars. EarnPages::webViewSize and the mall controller then both call it, and their local constants and the Screen/AppInfo includes go away. I need to check that the shared helper reads the system version the same way the test sets it through Device::configure. That probably means AppInfo::sysVersion reads from Device, but it still needs a look.

The mall test should cover both sides of the boundary: "7.1.2" gives the full screen height and "8.0" gives the height minus 64, both at full width. The tab seems to rebuild its page only when the shop address changes, so each case logs in with a different shop. That way the second case actually produces a new page with the new size instead of reusing the first one.